When I save attachments and leave links in their place, putting them back gives me a by-value attachment that has only the saved file's bytes, name and times. The saved name can differ from the original, since it may carry a counter or name parts. The times are those of the saving, and the attachment's other properties are lost. Reattaching should give back the attachment as it was. If I edited the saved file in the meantime, my edited version should come back and I should be told that it changed. Links without such a record should keep working as they do today.

Today `Reattach` opens the linked file, copies it whole into the new attachment's data stream with `CopyWhole`, and checks that the copy matches the size it opened. It then sets three properties taken from the path and the file. It increments `processedCount` and queues the file for deletion when the user picked it or it lies in a saved folder. Everything the original attachment carried beyond those three properties is gone. The save side now builds a record of the attachment's properties, plus the written file's size and SHA-256 taken during the write, and passes it to `CreateLinkAttachment`. So the reattach has to read that record back and use it.

Early in `Reattach`, once the link is found, I read the record from `link.attachment` with `ReadLinkRecord`. I only treat the link as recorded when the read succeeds and `kLinkRecordEmbeddedMessage` is not set. An embedded-message record cannot be restored by writing file bytes into a data stream, so such a link falls back to the path-only route. I decide this before the own-files check, but that check is unchanged.

For the fingerprint, I could read the file a second time after copying. That means two reads of a possibly large file, and the file could change between them. Instead I wrap the data stream in `NewDigestStream` and pass the wrapper to `CopyWhole`, so the bytes that are hashed are exactly the bytes that go into the message. I then call `FinishDigest` and release the wrapper. This mirrors what `WritePartialFile` now does on the save side. The wrapper exists only for recorded links; unrecorded links copy straight into `data` as before. The whole-copy check stays where it is. A short or resized copy still goes to `AskAfterUnreadable` before anything is restored, so a mismatched digest never comes from a partial file.

For recorded links, `RestoreRecorded` calls `RestoreRecordedProperties` instead of setting the three file-derived properties, then `SaveChanges(KEEP_OPEN_READWRITE)`. It then compares `digest.size` and `digest.sha256` with the record. A difference does not block the reattach: the file as it is now comes back, and `kReattachedFileChanged` tells the user, naming the path. The shared tail, counting the link and queuing the file when `pickedByUser || own`, moves into `Reattached` so both routes end the same way. The header declares both helpers and includes the digest and record headers. The resource ID and its string still need to exist. I should confirm that `RestoreRecordedProperties` does not touch the data property I just wrote.

Tests should cover four cases. A saved-then-reattached attachment gets back its original name and times, not the counter-suffixed file name. An unchanged file raises no message, while an edited file (different bytes, or a different size) is reattached with its new contents and the message shown. A link with no record, or an embedded-message record, takes the old path. Deletion still happens only for own or user-picked files, and `processedCount` increments once per reattached link on either route. The shared forwarding fake, now in its own test header, lets these tests watch which properties are set.